The substitution passes, the ref/source rewriting and the DDL wrapping are being taken out of the resolver into their own modules, and the fuzz harness that drives them through the resolver's internals has to follow that move. There is also a gap: a batch compile reuses one substitution setup across many model texts, and nothing checks that a reused setup gives what a new one would. Leftover state from an earlier text (a different order, a half-finished run, a size refusal) could quietly change later models' output. The fuzzer should cover that reuse.

Right now the harness reaches into the resolver for everything. `check_wrap` and the end-to-end comparison call `resolver::wrap_ddl`. `check_fast_rewrites` calls `resolver::detail::rewrite_refs` and `rewrite_sources`. `check_substitution`, `literal_passes` and `check_shapes` use `resolver::detail::VarEntries`, `Limits`, `SubstitutionRun` and `substitute`. Those pieces now live in their own headers under `compiler/`, in the namespaces `tovik::compiler::ddl`, `rewriting` and `substitution`. So I include `compiler/ddl.hpp`, `compiler/rewriting.hpp` and `compiler/substitution.hpp`, and I add short aliases next to the existing `resolver` one. Each call site then swaps its qualifier and nothing else. The arguments and the checks around them stay exactly as they are, so every property these checks already assert should carry over unchanged.

The new part comes from how batch compilation works. It probably builds one `Substituter` per substitution map and runs it on each model's body in turn. The header describes the class as the passes for one map, "reusable on any number of texts". That is a promise the fuzzer can test. If the constructor does expensive setup, such as the dependency order, the inner-reference tables and the brace-free and conflict flags, then any state that `run` changes and fails to reset would make the second model's result depend on the first. That kind of bug shows up only in batches, and the current checks never exercise it.

I'll add `check_reuse` and call it right after `check_substitution` in the entry point. It builds the entries from `in.vars` plus a `schema` entry from `in.schema`, then constructs a `Substituter` with fast and reorder both on and default `Limits`. It first runs on a different text: the body, then `{{ schema }}`, then the body again, under the input's own model name. That first run is wrapped in a catch for `SizeLimitExceeded`, because a refusal part-way through is exactly the kind of interrupted state I want the second run to survive. The second run goes over the plain body with model name "m". Its outcome is compared to a fresh `substitution::substitute` on the same body, with the same entries, pass limit, model name and flags.

For the comparison I reduce each run to one string. A proven leftover gives "error " plus the placeholder name. A completed run gives `outcome_of` of the text plus " after " and the pass count. A refusal gives "!". Comparing refusals matters as well: reuse must not make a run refuse where a fresh one answers, or the other way round. Since both runs use default limits, the work and size bounds and the first proof attempt should line up. This is unlike `check_substitution`, which only compares fast and slow runs and allows their proofs to land at different points.

There are edge cases. Unlike `check_substitution`, this check appends `schema` even when the vars already contain it. Both runs receive that same entry list, so any effect of the duplicate hits both alike and the comparison stays fair. The model names also differ between the two runs whenever the input's name is not "m" (its default), to catch a name that sticks around from the earlier run. The padded text helps too: the extra placeholder and the doubled body push the first run toward the growth bounds, so the runaway path leaves something behind more often.

A test built on this has to pin down that a reused substituter, whatever happened in its previous run, returns the same text, pass count, leftover name or refusal as a new one. It should also confirm that the moved `wrap_ddl` and rewrite functions still match the compiled output exactly as they did before the move.